The profile dialog (and the log-prices dialog) show no translated captions: their language-loading routine is empty, so labels stay in the design-time language whatever the user picks. Also, after loading a profile, the dialog stays on screen while the profile's own messages appear. Both should be fixed.

Right now frmProfiil::Lae_keel is an empty body, and frmPalgiHinnad::Lae_keel is empty too, even though Form_Load in frmPalgiHinnad calls it. So switching language never touches these dialogs' captions. I want each Lae_keel to load its captions from a shared caption table keyed per dialog, through one helper that takes the application and the form. That way the per-form code is a single call and the caption texts live with the other localisation data. Filling in captions control by control in each form would duplicate that lookup. The caption tables and the helper need a look to make sure both dialogs have entries for every control.

In cmdLae_Click, after setting lblValitudProfiil, the code calls unload() and then presses cmdLaeprofiil on the main form. Pressing that button can raise the profile's own message boxes, and those can appear with the profile dialog still drawn behind them. I hide the form before unloading so it is gone from the screen first. A test should check that the captions change with the selected language. It should also check that the dialog is no longer visible when the main form's load-profile action runs.